Turning a menu resource into Qt actions (command items, separators, nested popups, status prompts, grayed and checked state) works only inside the frame's private UI helper. Other parts of the class library need menus built from resources the same way. The result should be one shared behaviour that every menu uses.

Today `FrameUi::BuildItems` walks a `MenuItem` tree on its own. It makes separators, and it makes popups whose `aboutToShow` calls `UpdateMenu`. `CommandAction` sets the command property and sets the status tip from the string up to the line feed. It also applies grayed and checked state and wires `triggered` to `m_frame->PostCommand`. `AfxActionCommand` reads that property back. None of this but `AfxActionCommand` can be reached from outside the frame. So I am moving it into a shared menu builder that takes handlers for posting a command and for setting up a popup. `ShowMenu` then builds each top-level item with the window as owner. It passes a popup hook that still connects `aboutToShow` to `UpdateMenu`.

Recent-file and window-list entries become a small `ListEntry`. It builds a plain `MenuItem` from an id and text, posts through the same handler, and still tags the entry with `kListProperty` so it can be found later. The header now needs `std::string` and no longer names `MenuItem` or `QObject`, and it includes the builder header in place of the forward declarations. The `AfxActionCommand` declaration leaves this header. I still need to check that every caller finds it in the builder header.

Tests should check:
- status tips, grayed and checked items;
- that nested popups still refresh on show;
- separators;
- that list entries keep the property and post their id.